Several algebra drawing pages each define their own tiny helper for building text placements: a bold size-10 worked-example line, a plain note, an underlined heading. These helpers have different names in each file (boldRow, valueLine, termsStep, step, termsNote, note, heading, …) but do almost the same thing. That makes the pages harder to read side by side, and a change to how these lines look has to be made in many places. I want one shared set of text-line builders used by all these pages. Every page must render exactly as it does today.

In this file, the anonymous namespace has boldRow, which builds a PlacedText with size 10 and bold set. There is also panelRow, which fixes x at 10 and colour at 9 and leaves size and everything else at their defaults. The grey explanatory notes come from greyNote, which is defined elsewhere and probably means colour 8 with default size. Headings come from greyUnderlined. The sibling pages repeat the same idea under other names. valueLine is identical to boldRow. termsStep, termsNote and termsHeading are the bold line, the plain note and the colour-8 underlined heading. The removing-brackets page has step, where size defaults to 8, plus note and heading. That is one pattern copied many times with small differences in defaults.

The plan is to add three shared builders: boldText, noteText and headingText. They go next to the other placement helpers, probably wherever greyUnderlined and greyNote already live. Each local copy then becomes a call to them. boldText takes x, y, text, colour and an optional size that defaults to 10. That default matches boldRow, valueLine and termsStep, so those call sites keep four arguments. The step helper on the brackets page defaulted to 8, so those calls must pass the size explicitly. Getting this wrong would quietly make text bigger, so I need to check each one. noteText takes x, y, text and colour, with nothing else set, which is exactly what termsNote built. headingText fixes colour 8 and underline, like termsHeading and heading.

I am also switching greyNote calls here to noteText with an explicit colour 8. I did consider keeping greyNote as a thin wrapper. But then a fixed-colour note helper would sit next to a general one, and the file would use two spellings for the same thing. Writing the colour at each call makes every note line look alike. The panel rows show why this matters: they use colour 9, and panelRow can simply forward to noteText(10, y, text, 9). The catch is that this is only safe if greyNote really produces just colour 8 with no other field set, such as an underline, a different size or a shown condition. I must confirm that before I swap it. I also need to check whether greyNote still has callers outside these pages. If it has none after this work, it can probably go.

greyUnderlined stays as it is. It carries the optional bold flag used on the first "Example." heading, and headingText does not cover that. The fraction entries written as designated initialisers, with numerator and denominator, also stay unchanged. So does the worked helper on the brackets page, because it sets the revealed visibility that none of the shared builders handle.

Every page that had a local helper has to move over in the same pass: this file, the multiplication/division page, the like/unlike terms page and the removing-brackets page. I also need to search for any other duplicates that follow the pattern. Because example() is a constexpr function that builds the ExampleBlock from these helpers, the shared builders must be constexpr too. Otherwise example() will not compile.

A test should check that the new builders give the same PlacedText field values as the helpers they replace. boldText with no size must give size 10 and bold. boldText with size 8 must give size 8. noteText must set only position, text and colour. headingText must set colour 8 and underline. Above all, the records printPlacedTexts receives for these pages, or a rendered snapshot of them, should match what they are today. That is the best guard against a size or colour slipping during the rename.